When a parameter label has both a subscript and a superscript (a Greek symbol with an index and a tag), the header item and the table row label draw both scripts at the same x, one stacked above the other. In a low header the two overlap and read as one blot. The tag should sit raised right after the symbol, and the index should come after the tag and be lowered, so the label reads as the workbook writes it.

Today DrawParamHeaderItem draws the symbol, advances x by its width, selects ParamSmallFont, and then writes the subscript at item.bottom - 13 and the superscript at item.top - 3, both at the same x. The row label in CChildTable::DrawLabel does the same at sx + sym.cx. In the table, the superscript's vertical offset also depends on the symbol's height and the row height. A header is only 20 high, so a raised and a lowered script in one column collide. Tuning the vertical offsets won't reliably fix that. Putting the scripts side by side will, because they then never share a column of pixels whatever the heights. So I draw the superscript first, advance x by its GetTextExtent width, and draw the subscript after it. In the table, the superscript's y becomes a fixed small offset above the row top (y - 1 in the error window, otherwise y - 3) rather than one worked out from sym.cy and rowHeight. The subscript keeps its offsets.

The HeaderItem test must change to match. For sigma with tag "2" and index "1", the test DC measures "Courier New" text at 5 per character. The expected output becomes the symbol, then "2" at x + cx with y -3, then "1" at x + cx + 5 with y 7. That pins down both the new order and the horizontal advance.